A VideoView keeps receiving and painting a remote camera even when nobody can see it. That happens when a filmstrip is scrolled past it, when the page holding the call is swapped out, when the window is minimised, or when the view itself is hidden. The track also never learns how large the view really is on screen. Because of this, the client keeps pulling full video it throws away. The track should be told whenever a view goes out of sight, comes back into sight, or changes its shown size in device pixels. It can then pause or resize what it receives.

Today VideoView only registers itself as a sink on its track and paints the frames it is given. It tells the track nothing about whether it can be seen. The other VideoSink implementations and the track side are gaining a way to ask a sink whether it is shown and at what size. Tracks also get a sinkChanged hook to be poked when that answer changes. VideoView has to answer honestly and call that hook at the right moments.

I define "shown" as the conjunction of three things: the widget isVisible, its top-level window is not minimised, and visibleRegion() is not empty. The last check covers both scrolling inside a QScrollArea and clipping by the viewport. The shown size is the widget size times devicePixelRatioF when shown, and an empty QSize otherwise. I keep the last reported pair in _shown and _shownSize. checkShown compares the current values against them and calls sinkChanged only on a real change, so a burst of events doesn't flood the track. setTrack refreshes the cached pair, so a newly attached track starts from the current state without a spurious notification.

The hard part is learning that something changed. Most of the causes happen on ancestors, not on the view: a scroll moves the strip, a QStackedWidget hides a page, the window state changes. Polling would be simpler but wasteful and laggy. So I install an event filter on every ancestor and react to Show, Hide, Move, Resize and WindowStateChange there. On the view itself I react to Show, Hide and Move in event(), and to resize in resizeEvent. Reparenting invalidates the ancestor chain. A ParentChange on the view or on any ancestor re-runs watchAncestors, which first removes the filters it installed earlier. I hold the ancestors as QPointer so that one destroyed in the meantime is simply skipped.

The test builds a window containing a QStackedWidget, with a QScrollArea around a tall strip that holds the view, and a stub track that counts sinkChanged calls. For each way of losing sight of the view (scroll, page swap, minimise, hide), it checks three things. First, isShown goes false and shownSize goes empty. Second, the count rises. Third, everything reverses when the view comes back. A final resize must report the new device-pixel size and notify again.